The watcher code and its tests mix naming styles. Some config fields and message fields are PascalCase, such as AdapterTimeout and message.Type. Some methods are lowerCamelCase, such as setDefaults and recordAggregatedReport. Some types are lowercase, such as adapterState and commandContext. Member variables like publishError_ break the project's style too. This makes the code harder to read, and it doesn't match the naming convention used elsewhere. We want these names brought in line with that convention: types and methods in PascalCase, data members in snake_case. Behaviour must not change.

The watcher test fixture currently builds adapters with make_shared<adapterState>. It overrides Store methods named recordAggregatedReport, recordAsyncReport and recordConnectivityStatus. It reads WatcherConfig fields such as AdapterTimeout, PollingInterval, IntegrityCheckInterval and BackoffThreshold, and calls setDefaults on the config. It checks message.Type, message.Service and message.CorrelationID. For requests it uses commandContext, requestAggregatedReport and commandExecutor::executeCommand, and it reads c.waitFor. The behaviour is fine. The naming is what's wrong: three or four conventions sit side by side, and none of them is the usual Google-style rule of PascalCase types and functions with snake_case data members.

This is a pure rename. The test file can't be changed on its own, because every name it touches is declared elsewhere. The test overrides the Store interface, so the virtuals must be renamed in the base class at the same time, or the override keyword will reject the build. That keyword helps here, since any missed rename fails at compile time instead of quietly creating a new method. The WatcherConfig fields, SetDefaults, CommandContext with its wait_for member, RequestAggregatedReport and CommandExecutor::ExecuteCommand all change in the watcher source. The ToskMessage fields type, service and correlation_id change in the tosk layer. ValueType() and SerializeToJson() stay as they are, since they already follow the convention. The ConnectivityReport fields are renamed in their own test as part of the same sweep.

I could add aliases or keep the old names alongside the new ones during a transition. I don't think that's worth it. Callers are probably all inside this project, and keeping two names would preserve the very inconsistency we're fixing. Renaming in one step and letting the compiler find every use is cleaner.

Designated initializers need care. RequestAggregatedReport builds CommandContext with .topic, .message and .wait_for. Designators must follow declaration order and use the new member names, so the struct and the initializer have to agree. The same applies to the ConnectivityReport initializers in the parse tests. The JSON keys must not change: the serialized message must still contain "val":null and "props":null, so only C++ identifiers change, never wire names. The header comment describing the confirmation path also names these functions, and it should be updated so it doesn't point at identifiers that no longer exist. Private helpers, such as the orDefault lambda inside SetDefaults and the lowercase watcher class inside an anonymous namespace, are outside the scope of what the tests touch. I'll leave them alone here, though they may deserve a look later.

For tests, I'm not adding new ones. The existing tests already pin the behaviour, and they should pass unchanged apart from spelling. The default values should still come out the same: 30 seconds timeout, 3 minutes polling, 12 hours integrity check, 5 minutes, 45 minutes and 24 hours backoffs, and a threshold of 3. A negative timeout should still survive SetDefaults. The request topic should still be pt:j1/mt:cmd/rt:ad/rn:zw/ad:1, with type cmd.network.get_all_nodes. The timeout error should still satisfy Is(kErrResponseTimeout). The fixture's publish_error_ member is renamed too, keeping the tests consistent with the style they enforce.

If everything compiles and these tests still pass, the rename is complete and behaviour is preserved. I'll also grep for the old spellings afterwards to catch comments and any other callers.